The UV grid fill runs scalar only: both the horizontal pass (perspective-correct U and V per block column) and the vertical pass (16-row bands) handle one entry at a time. The rest of the pixel pipeline already has SSE2 paths. We want packed SSE2 versions of both passes, chosen by the SIMD level the way other kernels are. The scalar code stays as the reference. Packed output must match scalar bit for bit for every input, including NaN, infinities, zero or negative depths and values past 2^31. Tests must be able to run both paths and compare them.

Today the header exposes a single `fillGridBands`. The per-row horizontal pass lives privately in the source file as `fillGridRow`, and it takes a `WeightPlane` plus loose `colStep`, depth, pu and pv arguments. Each row computes binary32 weights at the first and last column, derives a binary32 step by scaling their difference by `colStep`, and walks the columns. At each column it forms q = 1 / sum(w_i / z_i) rounded to binary32 and floors the products into U and V. None of this is reachable from outside, so a second implementation has nothing to plug into and a test has nothing to compare.

To expose it, I gather the constants of one fill into a public struct with the plane terms, `invD`, `colStep` and the depth, pu and pv arrays as doubles. I split out the per-row start and step computation as its own function, because the packed row must begin from exactly the same binary32 weights and step as scalar. The step rounding is the part that is easy to get subtly wrong if each kernel computes it separately. The header comment then states the arithmetic precisely: weights stepped in binary32, q rounded to binary32, and floor of the double product times 1024.

Each pass gets a function-pointer type plus Scalar and Sse2 entry points, rather than one function with an internal branch. That lets the caller pick through the SIMD level and lets tests call either directly. The packed row works two columns per register, with each lane doing the same double arithmetic as scalar, so the rounding sequence is identical. The packed bands must reproduce the arithmetic right shift and the wrapping additions. An odd column count leaves a tail, and that last column has to match scalar too. The weight stepping runs in binary32 column by column, so lane 1 must be the lane-0 weight plus one step, not start plus two steps taken together. `fillUvGrid` then needs to dispatch on `simdLevel()`, and the `<array>` include goes in the header for the new struct.

Tests should run both band kernels over the existing cases, including the INT32_MIN to INT32_MAX wrap. A randomized test should force the Scalar level and then Sse2 on identical contexts with awkward inputs: NaN, infinities, zero and negative depths, and coordinates scaled past 2^31. It then requires both tables to match entry for entry.